The crash campaign only ever kills organising and undo runs. It never kills the start that follows, yet the start has its own crash windows: replaying the history, cutting a torn journal tail, finishing an undo's folder removal, answering the history and previewing an undo. A fault in any of these goes unnoticed today. Two failures in particular are never checked: a folder left under a removal's hidden name, and an undo that stays interrupted even though every file is home. The campaign should cover the start's phases, check after every clean start for both leftovers, and report its figures by what was killed.

Today each round runs an organising run and may kill it. It then calls check_after_kill, which spawns a fresh start through check_child and compares the session state with expected_state and the files with check_files. After that come a few undo attempts, each checked the same way, and a final undo. The start is only ever a checker and never a victim. The Tally counts kills, undo kills, lost and overwritten files, with no breakdown. Meanwhile the journal side now finishes an undo's folder removal at start and gives an undo whose files are all settled its end, so the campaign has to stress those paths.

I'll add a child, start_child, that announces each phase to the parent before entering it: "at 2" before start_program, "at 3" before history, "at 4" before preview_undo, then "done". Because of those announcements, a SIGKILL can be attributed to the last phase announced rather than guessed from timing. I define a Phase enum, ordered organising, undoing, starting, listing, previewing, so that its numeric values match the announcement numbers. The parent draws a target phase between starting and previewing, reads lines until that phase is announced, sleeps a random delay of up to 1.1 times that phase's measured length, then kills. The phase lengths are measured by time_a_start on the first start kill of a worker and on every eighth one after, with a seed of 0.02 seconds each. That mirrors how seconds_per_file is refined for runs. If the child prints "done" or otherwise exits unkilled, reap_start reports that no kill landed and the caller's fallback phase is used. A nonzero exit that was not SIGKILL is a failure. If the kill lands before "at 2" is even read, I attribute it to starting.

Start kills happen only after a run was actually killed: on every third round after organising, and on every other round after an undo kill. That keeps the schedule deterministic per round. Start kills also stay out of tally.kills, because the requested kill count refers to runs, so each phase gets its own PhaseTally kills counter.

check_after_kill gains the killed phase and an undo_last flag. It attributes the lost files that check_files adds to that phase. It then walks the source tree for any ".zelk-removing-" entries, counting and failing on each one. When an undo actually ran, the state reads "interrupted" and every original is back at its first place (all_home), it counts a left-interrupted session and fails. undo_last has to be accumulated across attempts with undone.ran, since a later attempt that did not run still leaves the last undo as the last run.

The per-worker report string is extended with four integers per phase. The parser uses %n to continue after the first five fields, and stops quietly if a phase group is missing. Then one line per phase is printed before the existing summary line, using the phase_names table. The header comment needs updating to describe the killed starts, the two new checks and the per-phase figures.

What this should pin down is that after any kill, whether of a run or of a start in any phase followed by another kill, the next clean start leaves no hidden-name folder and no all-home interrupted undo, and loses no file. The per-phase counts show whether each phase actually received kills, which guards against the timing model silently missing a short phase.